Window sizes and positions read from the saved settings (ShowWinWidth, ShowWinHeight, ShowWinTop, ShowWinLeft) or from a layout file are applied to the main window and its chart windows exactly as stored. A damaged or foreign file can therefore ask for an enormous window, or one placed far off screen where it cannot be reached. A layout file or workspace can also name an unbounded number of windows. Restored geometry should always stay usable on the current screen. Only a sensible number of windows should open, and a clear German message should say so when a file names more.

Today FormCreate takes each stored bound from the registry and passes it straight to resize or move. AutoOpen does the same with the layout header. So a value like 2147483647 for the width, or a large negative left, goes to Qt unchanged, and the window becomes huge or lands where the user cannot grab it. MdiChildForm's setters behave the same way, and setBounds forwards its rectangle directly to setGeometry. A chart window from the same file inherits the same problem.

I want one rule that every call site shares, rather than a clamp written at each resize and move. I'll give TMainForm four private setters: setFrameWidth, setFrameHeight, setFrameTop and setFrameLeft. FormCreate and AutoOpen will both use them. Each setter limits its value against ui::availableScreenArea(this) through extentOnScreen and positionOnScreen. For the top edge I pass zero as the window extent, so the title bar stays inside the screen and the window can be dragged back. For the left edge I pass the current width, so part of the window stays reachable. MdiChildForm gets the same treatment in its setters. setBounds then goes through them in order: width, height, left, top. That order matters, because the position clamp depends on the size that was just set.

For counts, I'll cap restored windows at maximumRestoredWindows, which is 64. tooManyWindows builds the German message from the source name, the count named in the file, and the cap. AutoOpen will show that message and cut the record span down to the first 64. The workspace restore (FileOpenItemClick) needs the same check, and there the source text is "Der gespeicherte Arbeitsbereich". That path also has to stop at the windows that are actually saved, not at an oversized ManageCount.

Tests should use a layout file that is all extreme values. The frame and the single chart should end up within the screen's width and height, with a non-negative top and a left below the screen width. A layout naming 100 windows should open exactly 64 and produce exactly one message with the exact text. A workspace with ManageCount at 0x7fffffff and two saved entries should open two windows and produce the matching message.